When the server stops while the window is minimised to the tray, nothing tells the user: the exit reason only lands in the window's status line, which nobody sees. The user should get a tray notification with that exit reason, and clicking it should bring the window back.

Right now serverEnded clears the running state with setRunning(false) and calls showStatus(serverExitText(exit)), which writes the reason into the status area of the form. If the window is in the tray, that text goes unseen until the user happens to restore the window, so a crash or a normal stop passes unnoticed. I want to raise a balloon through m_trayIcon, but only when m_trayWndProc->isInstalled() says we really are in the tray, so a visible window doesn't get a redundant popup. For the body I reuse m_label4->text() after showStatus has set it, rather than building the string a second time, and windowTitle() as the heading.

TrayIcon probably needs a showNotification method and a notificationClicked signal, and that still needs a check. I connect the signal to restoreFromTray, the same slot the left click uses. A test should check that a notification fires on server exit only while the window is in the tray, and that clicking it restores the window.